Scripts can currently change the contents of the program's own controls. A script can find a control by name through MainForm1.FindComponent and add, delete, clear or replace lines in the open-files list, a combo box such as cbHTMLTagsDir, or the hint memo. The open-files list then no longer matches the documents that are really open, and program text can be overwritten. Scripts should still be able to read these controls and select a line in them. Every change to their lines or text should be refused with a clear Polish error that names the control. Lists that a script creates itself must keep accepting changes.

Today, writes through a named control reach the widget directly. The main-form test proves it: it calls m.Lines.Add('ze skryptu') on the memo found as 'hintmemo' and then checks that the HintMemo QPlainTextEdit ends with that text. The same path is open for TListBox(…'OpenFiles').Items and TComboBox(…).Items. So a script can empty the open-files list, delete a row, or reassign it while Documents still holds every document. The list is only a view of program state, and any script edit makes that view false. The memo and combo boxes hold program data in the same way.

One option is to give scripts a detached copy of the lines, so their writes vanish. A silent no-op is worse than an error, though, because the script author believes the call worked. Another option is to hide program controls from FindComponent entirely. That would break the reading a script legitimately does: the existing test reads ClassName, Items.Count and Name. I therefore want a refusal at the point of writing. It should be a script error that names the control and explains that a script only changes the contents of controls it created itself. Reads, and setting ItemIndex, stay allowed, because selecting a row does not change the data.

The refusal has to cover every way of writing, not only Add. For lists that means Items.Add, Items.Clear, Items.Delete, assigning a whole TStringList to Items, and writing Items.Strings[i]. For memos it means Lines.Add, setting Text and calling Clear. Combo boxes share the items path, so one combo case is enough to show they are covered. The message should carry the control's own name even when the script looked it up with different casing, as 'hintmemo' does in the older test. How the script-side wrapper tells a program-owned control from a script-created one still needs a careful look. The rule must be ownership, not the class, because a TListBox made with TListBox.Create(nil) must keep working completely.

The existing main-form test has to lose its memo write and the assertion on the memo text. It keeps reading the memo's class and the open-files count, which still return TMemo|TListBox|1|False|EditTabs.

The new test opens two documents, with text typed into the first, so the open-files list has real content. It records the list rows, the memo text and the scheme combo's count. Then it runs each writing script and checks two things: the result is the refusal text for the right control, and none of the three recorded states has moved. The refusal string is written out in full, so its wording is pinned. After the refused writes, a script sets ItemIndex to 0 and reads back Items.Count and Documents.Count, and the test expects Str:2|2. The first document's text must still start with what was typed. Finally, a script-made list takes Add, Add and Delete(0) and returns Str:b followed by CRLF, which shows that ordinary script lists are untouched by the restriction.

The test needs TTextFile for newDocument and SetText, so it also includes app/documents/TextFile.h. Each EXPECT in the loop passes the script text as context, so a failure names exactly which write slipped through.